Several parts of the code read members out of parsed JSON objects, and each one carries its own copy of the same checks: look up a key, test the type, then fail with a message that names the key. The publication field readers are one such copy, and the catalog validator, the package metadata reader and the reader API client each have their own. Those copies drift apart and are tedious to keep correct. The lookup and type checks should live in one shared place, while each caller keeps its own error wording. Behaviour and messages should not change.

Today the publication field readers each do the lookup themselves. `requiredText` fetches the value and rejects it if it is missing, not a string, or fails `isNonEmptyText`. `requiredInteger`, `requiredNumber` and `requiredList` do the same for `isInteger`, `isNumber` and `isArray`. `optionalList` returns a static empty `JsonArray` when the member is absent or null and rejects anything that is not an array. `optionalText` returns none for an absent, null or empty string and rejects a non-string. `elementObject` throws "Expected an object." for a non-object. Every other failure goes through a local `fail` that puts the key into a `%1` form such as "Expected an integer for \"%1\".".

The catalog validator, the package metadata code and the reader API client repeat these patterns with their own wording. Examples are "Expected a non-empty %1.", "Missing %1." and "Expected %1 to be a list.". The copies differ only in the message around the key, so I want to pull the lookup and type logic into shared platform helpers and leave each caller only its wording. A message built from a prefix, the key and a suffix covers every style I find: here the key sits inside quotes, the catalog puts it bare mid-sentence, and the metadata reader ends with it. That pair can be a constexpr constant per file, which is tidier than a `%1` format and `arg` substitution each time. `elementObject` takes a plain message because there is no key to name. After this, the local `fail` and the platform errors and text includes go from this file.

`optionalText` needs care. Its rule here is not the same as the catalog's. It accepts any string and maps only the exactly empty one to none, so a string of spaces comes back as text. The catalog and metadata versions reject blank text through `isNonEmptyText`. So I keep the empty-to-none step in this file and rely on the shared optional string reader to check only for absent, null or string type, and to return whatever string it finds. I still need to confirm that the shared reader really behaves this way, because if it rejected blanks this reader would start failing on input it accepts now. `optionalList` returns a reference, so the shared optional array reader must return a long-lived empty array for absent or null, as the static here does.

The other callers switch over at the same time. The catalog validator drops its own `isAbsent`, `optionalText`, `requiredList`, `requiredObject` and `integerValue` and reads `legacy_book_ids` through the shared optional array reader with its "Invalid legacy_book_ids." text. Package code swaps `publication_package::stringMember` and `parseObject` for the shared lookup and parse. The reader API client's `requiredText` moves from `QStringView` to `QLatin1StringView` keys so it fits the shared lookups.

Tests should pin the exact message text for each reader here, including the quoted key. They should check that an absent or null optional list gives an empty list and that a non-array member fails. For optional text they should cover null, absent and empty as none, a whitespace-only string returned unchanged, and a number rejected with "Expected text for". They should also check that integer rejects a value like 1.0 while number accepts it.